Several Windows source files each define their own small private helper that reinterpret_casts a String's UTF-16 buffer to a wchar_t pointer. Some files also cast the other way inline. The casts are copied by hand and vary from file to file. We want one shared, consistent way to move between String text and Win32 wide strings across the Windows code.

This file has its own anonymous-namespace W(const String&) that casts text.Wide() to const wchar_t*. FullPathOf, ShortPathOf and PathsEqualIgnoringCase call it for GetFullPathNameW, GetShortPathNameW and CompareStringW. Other Windows files repeat the same helper. One of them also has a char16_t* overload and a MutableW. Others cast char16_t* and wchar_t* inline in both directions. I could keep patching each file, but a single header, core/wide_win.h, can offer AsWide, with overloads for a String, a raw char16_t* and a mutable pointer, plus FromWide for the reverse. Then each call site reads the same, and the cast lives in one place.

In this file I include that header, drop the local W and call AsWide(path), AsWide(a) and AsWide(b). The CompareStringW call still passes WideLength() for each string, so behavior should not change. Every other file with a W or MutableW copy, or an inline cast, needs the same treatment. Then nothing is left defined twice. A test should check that the FullPathOf fallback to the input on empty output still holds, and that paths differing only in case still compare equal.